Locate's narrowing of candidate records keeps its own copy of the binary search that finds the records equal to a key in an index. That copy can drift from the table filter's search. The lookup should be shared so both find the same equal run under the same case rule. The class comment should also say that one condition works as well as several, and how partial text keys are handled.

Right now TLocateCandidates::Collect asks the filter for a fitting index with IndexFor, but then counts matches with its own IndexRange and FirstNotBelow. That private binary search is a line-for-line duplicate of TTableFilter::FirstNotBelow, except that each reads its own caseInsensitive_ member. So one rule, "the run of index entries whose records compare equal", lives in two places. A fix to one could silently make Locate disagree with filter evaluation. I would rather have the filter own it. I'll add a public const method on TTableFilter that returns the [from, to) pair and takes caseInsensitive explicitly, since Locate's setting needn't match the filter's member. Its documented precondition is that the index came from IndexFor for the same condition and case setting. I prefer this to just making FirstNotBelow public, because it hands callers the run, not the search primitive.

FirstNotBelow then becomes const and takes the case flag as a parameter. RangeOf calls the new method with the filter's own member, so filter evaluation stays the same. The candidates class drops IndexRange and FirstNotBelow. I'll also reword the class comment: one condition is enough, and a cut (partial) text key is counted by scanning, because its matches need not form one run of the index. Whether IndexFor really refuses such keys still needs a look. Tests should pin down that a case-insensitive Locate over an indexed field gives the same candidates as a full scan. They should also cover a single condition, an empty table (the run is empty) and a partial key.